When the login panel is showing and another window is the active one, a key that reaches the movie never settles. The password box cannot take the focus, so the key bounces between the movie and the box until the stack overflows. Such a key should be typed into the box exactly once, and Enter should send the password exactly once, without crashing.

Today PeliMenu::keyPressEvent handles a key that reaches the movie during Intro or Ingreso while the password box is visible and does not have the focus. It ends the intro, asks the box for the focus and sends the event to it. When the window is not the active one, setFocus does not take, and hasFocus stays false. A key the box passes on then comes back to the movie, still meets the same condition and is sent to the box again, so the two recurse without end. Enter is the obvious case, but any key the box does not consume would do the same. I would rather not test for window activation and reason about whether setFocus will take. A reentrancy flag set around the sendEvent says exactly what I mean: a key forwarded once goes no further than this handler, and falls through to Pelicula::keyPressEvent.

The test should pin this down. It shows a separate widget, waits until that widget is active and asserts the box lacks the focus. It then sends a printable key straight to the movie and checks the box's text grows by one character. Finally it sends Return and checks the login command "LRosa1" is sent exactly once, not repeated, and that nothing crashes. The test needs QKeyEvent included.